Once I edit and confirm a formula after picking a preset, that preset's radio button stays checked, and clicking it again does nothing, so I can't get its formulas back with one click. An edited flat preset also still counts as flat space. A confirmed edit that changes a preset's formulas should leave no preset checked and clear flat space. A click should then restore the preset.

Today a preset button stays checked whatever happens to the formulas afterwards. Because it is already checked, a click emits no toggled signal, so choose_preset never runs and the edited text stays. The mink flag also still says flat after the flat preset's formulas are overwritten. I want a method on MainWindow, called wherever a formula edit is confirmed, that walks the five buttons. For the checked one it compares all 16 metric_fields against presets[index].g. Only if some field differs does it uncheck that button and set mink to false. Text typed back to the preset's own keeps it checked. An edit that is typed but not yet confirmed leaves everything alone. The confirm paths that should call it still need a look.

Two Qt details matter. A checked button in an auto-exclusive group refuses setChecked(false), so I turn autoExclusive off for the call and back on after. A QSignalBlocker keeps the toggled(false) slot out of the way. The test should cover the Kerr and flat presets. For each it clicks the button, confirms a changed rr, and expects the button unchecked and mink false. Clicking again should restore rr to presets[index].g[5], with mink equal to the preset's flat value.